Document calls like CreateKoutei and CopyKoutei take bare BOOL flags, so callers write TRUE with no clue what it means, and CopyKoutei's TRUE reads opposite to how CreateKoutei's does. Every call site, tests and benchmarks included, should say in words whether a number is assigned or kept.

Today CreateKoutei takes a BOOL `number` that defaults to TRUE, and CopyKoutei takes a BOOL `keepNumber`. At a call site both read as a bare TRUE. Yet the TRUE passed to CreateKoutei means "give a new number", while the TRUE passed to CopyKoutei means "keep the old one". Nothing but the parameter name in the header tells them apart. I am replacing them with scoped enums, AssignNumber and KeepNumber, so the compiler refuses a raw TRUE and each call states its intent. I also considered named-constant BOOLs, but they would still convert silently, so the wrong flag could slip through.

The document's wrappers forward to m_factory, so the factory's signatures probably need the same types. CreateKouteiNoNumber switches to AssignNumber::No. This test helper and every other caller of CreateKoutei or CopyKoutei with TRUE must be updated. A compile of the test and benchmark targets checks that none were missed. Behaviour should not change: the existing tests should still pass with numbers assigned and kept exactly as before.